The client programs dialog has two problems. Its program lists cut long names at the end, so names that differ only in their last characters look the same and cannot be told apart. Its controls also carry no accessible names, so screen readers announce them poorly. Long names should stay distinguishable in the narrow cells, and every control in the dialog should be announced by a meaningful name, as in the other dialogs.

Today TSlotStatusDelegate derives from QStyledItemDelegate. It lets the base class paint the cell and then draws the slot's status pixmap at the right end, vertically centred, when SessionTypeRole holds 0 to 2. The base class elides with the default end-elide, so program names that share a long prefix all end in the same ellipsis. The project is moving its list delegates to a shared TDistinctElideDelegate: the cell edit delegate, the program tree delegate and the source list boxes all switch to it. I want this dialog to match, so I rebase the slot delegate on it and inherit its constructors. The base paint call becomes TDistinctElideDelegate::paint, and the status image still goes on top. One thing to check is whether the elided text can run under the pixmap. That was already possible before, so I leave it as it is.

For accessibility, the other forms call NameControls(this) at the end of their constructors. I do the same in TClientForm after setFixedSize, so the widgets exist by the time they are named. That means including AccessibleNames.h, and I drop the now-unused QStyledItemDelegate include. A test should check that two names differing only at the end render differently when the column is narrow, that the status pixmap still appears, and that the dialog's controls come out with non-empty accessible names.